Writing the shared-strings part is slower than it needs to be. Every string is built from separate tag, attribute and end tokens, and workbooks with very many distinct strings pay for that each time. The output should be produced faster and stay byte-for-byte the same.

Today WriteSharedStringsXml writes each entry through the token API. It opens a "si" tag and then a "t" tag. When HasEdgeSpace is true it adds the xml:space="preserve" attribute. It then writes the text with WriteCellText and closes with End("si"), which probably also closes the pending "t". That is several token calls per string, and this loop runs once per unique string. The shape of each entry is fixed: one "si" holding one "t", with an optional preserve attribute. So I can write the opening tags as a single literal chosen by HasEdgeSpace, and the closing tags as a literal appended with operator<<. I will use the XmlWriter Markup helper for the opening, because the pending "sst" start tag, or the writer's state, has to be closed properly first.

The text must still go through WriteCellText so that escaping is unchanged. One thing needs a look: after raw markup, the writer's notion of open elements must not expect a matching End("t") or End("si"). The final End("sst") has to close correctly. A test should compare the whole sst output before and after, including strings with leading or trailing spaces, an empty string, and text that needs escaping.